When no valid theme option is given, the desktop window always opens in the dark theme. It uses ImGui's default style, which never learns the system's light or dark setting. Users who choose light in their desktop environment get a dark window. The window should follow the system's preference. It should still never be slowed or blocked when the setting cannot be read.

Today start_theme takes a toolkit_dark flag, and the app passes style_is_dark of ImGui's starting style. That style is dark, so without an exact "dark" or "light" option the result is always dark. The real source of the preference on freedesktop systems is the settings portal's "color-scheme" value in the org.freedesktop.appearance namespace on the session bus: 0 means no preference, 1 prefers dark, 2 prefers light. I am putting the bus access behind this platform header as read_system_color_scheme, next to the other OS services. It returns nothing when there is no bus, no portal or no such setting. It also returns nothing when no answer arrives within a bounded wait of 200 ms by default, so a hung bus cannot hold the window up. It must print nothing. A helper session_bus_address takes DBUS_SESSION_BUS_ADDRESS, or else XDG_RUNTIME_DIR's "bus" socket, and never starts a bus.

start_theme then takes a reader callback rather than a bool. It calls the reader only when the option does not choose, so an explicit option causes no bus traffic. Only the value 2 gives light; 0, unknown values and no reading keep the dark fallback. Tests should pin these mappings and count the reader calls. An empty reader should give dark.